When a view is opened or its pending changes are applied, the form just blocks. There is no sign of progress and no way to stop a slow read or send. The user also cannot tell how many edits, inserts and deletes in each view have not reached the database yet, or how many the last apply refused. Each view should show a progress box while it reads or sends, and Cancel in that box should abort the step. Each view should also have a status line beside its navigator with the number of unsent changes and how many of those were refused. That way nothing is lost or sent unknowingly.

Right now OpenView calls view.SetActive(true) directly. The two navigator click handlers call ApplyUpdates(-1) on their dataset directly too. Both run synchronously and show nothing. Every navigator click sends all pending changes, and whatever the database refuses stays pending, but the form never tells the user that anything was left behind. The dataset can already report ChangeCount and RefusedCount, and it has an OnProgress callback. The form just doesn't use any of them.

For progress I will route all three long steps through one helper, RunLongWork(view, caption, work). It creates a TLongWork over the form with a caption: 読み込み中 for reading and 更新中 for applying. It points view.OnProgress at longWork.Step, so the box's answer decides whether the step goes on and Cancel makes it fail. Then it runs the work. OnProgress captures the local longWork by reference, so it must not outlive the call. A TScopeExit clears it back to nullptr even when the work throws, which is exactly what a cancellation does. Without that, a later progress report would call into a dead object. I want one helper rather than three copies of this wiring because the reset is easy to forget.

For the status line, the question is when to recompute. I could call an update after every place the form posts or applies, but the form doesn't own the edits: the grid and the navigator post, delete and cancel on their own. A data link on each view's data source sees all of it. EditingChanged fires when an edit starts or ends, DataSetChanged fires on post, delete and apply refreshes, and ActiveChanged fires on opening. So I'll add a small TPendingLink in the anonymous namespace that forwards those three to a callback and ignores DataSetScrolled, because scrolling doesn't change what is pending. The form keeps two of them as unique_ptr<TDataLink> members and attaches them in CreateComponents next to the grids and navigators. The header needs <functional> for the callbacks.

ShowPending picks ViewStatus1 or ViewStatus2 by comparing the view to SimpleDataSet1. It returns early when the status widget doesn't exist yet, because the link can fire during construction before the labels are made. The text is empty when nothing is pending. Otherwise it is 未送信 %1件, followed by （うち拒否 %1件） when RefusedCount is above zero. Showing the refused count only inside the pending count is right, since refused changes stay pending.

The grid needs matching work, which I'm doing alongside. It gets a tint for pending rows and a warmer one for refused rows, blended from the palette so that dark themes work. A refused row gets the database's reason as its tooltip. Those rely on the dataset's per-window-record pending and refusal queries, which still need a check to confirm they cover deleted and inserted records correctly.

A test should pin down that the status starts empty. After an insert and post it should read one unsent change, then two after an edit, and three after a delete. A cancelled edit must leave the count unchanged. Then another connection should change one of the edited rows before the apply. After the navigator click, the insert and delete should reach the database, the conflicting row should keep the other connection's value, and the status should read one pending with one refused. Row colours should be base, pending or refused as appropriate. The progress box and its Cancel path also deserve a test, using TLongWork in the test file.